The program's main window is only an empty frame with a title. It shows none of the pages, has no working menu, toolbar or status bar, and does not load or save anything. It needs to become the real working window: the six pages over the tables, the Exit button and menu commands, and a status bar that a norm run can update. On start it should read the settings and load the samples and definitions files, warning and closing if either is missing. On close it should write the settings and save the files, but never overwrite a file it did not load.

Right now the main window is a bare QMainWindow. Its constructor takes only a parent and sets the title, and nothing else exists. It cannot show any data because it has no way to reach the data module or the settings. So I will give the constructor references to TdmVsk and VeskSettings and keep them as members. I will also move the class into the vesk namespace with everything else. Since a norm run needs a host for its status text, its print choice and its printer, the window will also implement NormHost, and a NormState will live in it across runs.

For the layout I will build a toolbar holding an Exit tool button, a tab widget with the Control, Chemistry, Normative Mineralogy, Projections, Other and Template pages, and a status bar. The menu is a MainMenu built over menuBar(). The mineralogy, projections and other pages share one DataSource on cdsNormsMinLinked, which is the per-sample view of the results. Each command is a small slot that passes the work to helpers beside this file. Calculate reads the Control page's checkbox and radio buttons into CalculationOptions and calls RunCalculation. The empty buttons, printer setup, the mineral table path and the settings test each call a helper as well. Import and export are not available yet, so I will disable those menu items rather than leave them doing nothing. The about box can be injected so that tests can stub it, and without one the command makes its own.

Start-up is split in two. Creating the window reads the ini file. The first show does the rest: it selects the Control page, resets FromRowText and ToRowText to "2" and "3", reads the ini again, checks the internal files, loads them and builds the linked results view. A flag keeps later showEvents from repeating this. The tricky case is a missing file. The check warns once per file, and then the window has to close, which ends the program. It cannot close while it is still being shown, so I will queue the close to run once the event loop is back. If a file exists but cannot be read, I will catch the exception and report it. The window then stays open with whatever did load, so the user knows why samples are missing.

Closing always writes the settings. The obvious approach is to save both tables on every close, but after a failed start that would write empty tables over a file that may hold the user's samples. So saving only happens when a loaded-files flag is set, and that flag is set only after LoadInternalFiles succeeds. In closeEvent I will ignore the event first and accept it only after the handler finishes. That way, if writing the settings throws, the window stays open and nothing is saved. The queued close after a failed start therefore needs its own try/catch.

setStatusText needs care. The run blocks the event loop, so I must repaint the status bar right away. The norm run also watches the floating-point exception flags for its own faults, and painting could raise one. So I will hold the floating-point environment around showMessage and repaint, then restore it afterwards.

Tests should check a normal start: it opens on the Control page with the samples and definitions loaded, no warnings, the default options, the From and To rows reset, and the linked view attached to dsNormChem. A parameterised test should cover each combination of missing files. It checks the exact warning text per file, that the window ends up hidden, that the only file written is Vesk.ini, and that both data files are unchanged byte for byte.